The aircoil window has a few gaps in usability and accessibility. Disabled and placeholder text does not get a distinct grey. A screen reader has no name to read for the coil picture. The print area cannot copy its printed rows out through a right-click menu or Ctrl+C. Users want to be able to copy those results, and assistive tools should be able to describe the image.

This file holds the fixed layout data for the aircoil form in the aircoil::layout namespace: colours such as kButtonFaceColour, kLightBlueColour, kBaseColour and kHighlightColour, the kImage1 rectangle for the coil picture, the window caption and the warning text. There is no colour here for greyed-out or placeholder text. The picture is only a TwipRect with no accessible name. The print area has no caption for any menu item. Keeping all of these as constants in this file fits its pattern, where drawing and event code read named values and do not embed literals. I'm adding a mid-grey disabled/placeholder colour next to the other Rgb constants. I'm adding a Japanese accessible name for kImage1, to match the Japanese warning text. I'm adding a Japanese caption for the print area's single copy item.

The rest of the work sits elsewhere. Rendering code needs to use the grey for disabled and placeholder text. The accessibility layer needs to expose the image's name. The print area needs a context menu and a Ctrl+C handler that copy the printed rows to the clipboard. Tests should check that right-click and Ctrl+C both copy exactly the printed rows, including when the area is empty. They should also check that the image reports the given name and that the menu shows the caption.